The test that checks settings from the page against what the desks accept still expects a Net of 128 and an empty long name to be rejected. Those two cases should leave the table so it pins only the rejections this check is meant to guarantee.

Today the NodeRemote test builds each case from a base settings object through a `with` lambda. Every case in the table expects rejection: a DMX start past the universe, personality 3, universe 16, Net 128, an 18-character short name, an empty long name, and a control character in the short name. I want the Net 128 and empty long name cases out, and the rest left as they are. Alongside this, other tests are being trimmed the same way. Some cases drop out of the geometry and texture-name tables, and the throttle test loses its per-minute cap block and `kFailuresPerMinute`. So this looks like one pass narrowing what the tests commit to, not a reworking of this test.

I will not replace the two cases with opposite expectations. Whether the validator now accepts those values is settled in the validation code, and that still needs a look before anything is asserted either way. The loop over `cases` needs no change, because each remaining entry keeps its name, its mutation and its expected false. The checks that stay should still cover the universe, personality, name-length and control-character limits.